The comments on the shared globals in this header no longer describe their real threading rules. The host name and address buffers are filled before the SIP side starts, not before every thread. The exit handler also reads ScheduleThread. The comments should state the true contracts so future edits respect them.

Right now the header says HostName, HostShortName and HostAddress are filled at start-up before any other thread starts. It also says the thread handles, ScheduleThread, ReceiveThread and AudioThreads, are touched by the main thread only, with a vague "except at exit". Both statements are probably too strong or too loose now. Some threads likely run before the host fields are filled. The one thing that must hold is that the fields are ready before the SIP side starts and are read-only from then on. The exit exception also needs to be precise. The exit handler reads ScheduleThread, and it does so only once StartUpDone is set. That flag is what makes the read sound.

This is a comment-only edit to the header, so no behaviour changes. I still need to check a few things in other files. The exit handler should actually test StartUpDone before it reads ScheduleThread. The host-name fill should happen before SIP start-up. Nothing else should write those fields afterwards. If any of that is wrong, the code has to change, not just the comment. No test is needed for a comment change.